Two files each keep their own private copy of the same loop, which scans the command queue to see whether a code is already waiting. The copies can drift apart. The queue should answer that question itself, so that both callers share one definition and any later caller can use it too.

In ParamsCommand::replied, a reply with code 70 triggers tables.GetAllParClick() unless 62 is already in the channel's queue. That check goes through an anonymous-namespace helper, queued. The helper walks the queue from index 0 to size() and compares each at(i). Products has an identical copy and uses it in GetHDProdClick before queueing 62. Two copies of one loop is the whole problem. The code is not wrong; it is duplicated.

I am putting a const contains(int) member on CmdQueue instead of moving the free function into a shared header. The scan only depends on the queue's own state, and the class already has size() and at() next to it. The member loops over count_ and reads through at(), so it still respects the head_ offset of the ring buffer. With it in place, both local helpers go away and each call site becomes queue().contains(62), with unchanged meaning. A test should check that contains finds a code after the buffer wraps, that it returns false on an empty or cleared queue, and that a code is not reported once it has been dequeued.